Today, when reading a directory listing fails partway through, FSReadDir reports it the same way as the normal end of the listing. Callers then go on as if they had seen every entry. That is dangerous for removal, copy and migration code, which relies on having a complete view of a directory. A failure during the read should come back as an error with errno set, so callers can tell it apart from a finished listing.

FSReadDir calls readdir and returns 0 whenever the result is null. readdir gives null both at the end of the stream and on an error, and only errno separates the two. Right now a mid-listing I/O error looks like a clean finish. My fix is to set errno to 0 before the call. If the result is null and errno is nonzero, I log the failure with the handle's path and return -1, keeping errno so the caller can see it. The ErrnoKeeper holds errno steady while the logging runs. I'm not switching to readdir_r or adding a separate status field, because errno is the documented signal and the return convention already has -1 for failures. Callers that loop until the result is <= 0 probably still need a check, to make sure they treat -1 as a failure and not as the end.

The test has to cause a real readdir failure, and that can't be arranged on a normal file system. So a support header provides a fault hook, a counter of entries to hand out before the failure, which is probably backed by a wrapped readdir. The test opens the temp directory and lets one entry through, and expects 1 for it. The next read must return -1 with errno equal to EIO. The test resets the hook to -1 before closing, so the injected fault can't leak into later tests.